Reading a changed vek_apts.txt in pieces, one piece per look-up, still lets a single look-up stall the frame when the file is large. Growing the airport index, freeing a replaced text and index, and finding the last line end of a file with no line breaks can all take one frame's worth of time at once. Every look-up should stay short, however many airports the file holds. The answers must not change: each airport's first line counts, and a file is answered from only once it has been read whole. The benchmark should report the worst look-up, not only the mean.

Today the index of the pending text is a std::unordered_map from ident to the rest of its first line. index_vek_apts_lines adds each whole line with try_emplace, so a repeated airport keeps its first line. The piecewise read caps the file work per look-up, but the map can still rehash all its entries in the one look-up that crosses a growth threshold. On a large file that is far more than a piece's worth of work. The retired VekAptsText is freed a share per look-up, but tearing down a node-based map is still lumpy. There is also a scan problem: the function calls find_last_of on the whole pending text. When a file has no line end, that scan runs over all of it again on every piece, so the total work grows with the square of the file size.

I plan to replace the map with an index type of its own, in a new header. Its add call takes the text, the ident's offset, the ident itself and the release pile, and it keeps the first entry for each airport. When it grows, it moves only kSettleSlotsPerLookup entries per look-up, so growth is spread over many look-ups. Replaced texts and indexes go onto a ReleasePile, which gives back kReleaseBytesPerLookup bytes per look-up. Splitting the release this way bounds every look-up's cost, which the current retired slot does not. For the scan, I search only what the current piece added, from indexed onward, and offset the result. A file without a line end then costs one pass in total. The text's room is kept separately so the string is never grown past the size it was given. The benchmark should time each look-up and report first_ms, max_ms and p99_ms, because a mean over many cheap look-ups hides the look-up that opens the file.

The risk is in the answers, so the test must fix them. I want one row with a hundred thousand airports followed by the first thousand again, with different values. The late duplicates must not override the earlier lines, and that has to hold after the index has grown many times. A second row repeats 2000 airports three times, so duplicates arrive while growth is still moving entries. The asks around 767 and 768 probe a point where growth is probably under way, though which threshold falls there is unclear to me without checking the new index. A third row covers word handling: leading spaces and tabs, CRLF and lone CR line ends, a ';' line whose second word must not be found, an ident that is a prefix of another, an empty ident, an ident containing a space, and a trailing space that still matches.

Each row gets its own folder, so the file is new to the look-up and the read starts fresh. The test also pins how many look-ups it takes before the first answer: the text size divided by vek_apts_piece_bytes, plus one. That is the look-up that reads the end of the file. It confirms the file is answered from only once it has been read whole, and that the new index does not add extra look-ups. The loop is capped at 100 so a regression cannot hang the test.

The test needs <vector> for the asks. Anything else that includes the removed map alias, or still refers to the retired member, needs a look.